Capturing a page from the camera only works by having the camera write a JPEG to a path the caller picks beforehand, so the page number and file name are fixed before the frame exists. The caller should be able to get the full-size frame back in memory, or a reason why there is none, and store the page itself the way the scanner and save-picture paths already do.

Today `CaptureFrameTo` queues a path in `waiting`. `saveFrame` writes the frame there in the background and reports through `FrameCaptured`. `failWaiting` reports every queued path as failed with "No picture was saved to %1: %2". The main window's wait is keyed to the path it chose, and the number comes from `NextFreePageNumber` before anything is grabbed. That is why the camera cannot share the store-then-count path that `Btn_SavePictureClick` is moving to.

I'll add `CaptureFrame()` as a thin call to `CaptureFrameTo(fc_JpegFile, QString())`. An empty path in `waiting` then means "hand the frame back", so I don't need a second queue. In `saveFrame` an empty path emits the new `FrameGrabbed(image, QString())` signal and skips the file writer. In `failWaiting` it emits `FrameGrabbed(QImage(), message)`, so the caller gets the bare reason rather than a sentence naming a file. The caller's wait keys on `FrameGrabbed` and returns the image, or a null image with the reason.

It is probably worth checking that anything else reading `waiting` copes with an empty entry. A test should pin three things: a successful grab emits a non-null image with an empty failure; a timeout or missing device emits a null image with the message; and no file is created.